Today `bokushomaru print` can only choose between two sheet kinds: practice by default, and stroke order with `--stroke-order`. That choice is hard-coded in the command line. As a result, the command line cannot print any other form the sheet table describes. Its data check also knows only that the stroke-order sheet needs stroke data. I want `print --form NAME` to choose any form the table lists, with `--stroke-order` kept as another name for one of them. An unknown name should be a usage error that lists the valid names. Each form's data should be checked before anything is written.

Right now `printCommand` calls `parsePrintArgs(args, p)`. The parser picks between `kStrokeOrderForm` and `kPracticeForm` based on a single boolean, and layouts come from a free `chooseLayout`. After parsing, `printCommand` checks `p.options.form == kStrokeOrderForm` and asks `sources.problem` about a fixed one-element list holding `kStrokes.id`. So the set of forms, and the data each form needs, are spelled out in two separate places. Neither of them follows the sheet catalog. A form added to the catalog could never be reached from the command line.

My plan is to thread a `SheetCatalog` through the command line. `RunCommandLine` takes it, with `SheetCatalog::standard()` as the default in the header so existing callers keep working, and hands it to `runCommandFor`, then `printCommand`, then `parsePrintArgs`. The pre-flight check then becomes `sources.problem(catalog.sourcesOf(p.options.form))` with no branch on the form. A form that needs nothing passes cleanly, and any new form gets its data checked for free. The `RunHost` is also given the catalog next to `sources`, so the run sees the same table the parser used. I could have kept the equality test and added another branch for each new form, but that repeats the catalog's knowledge and goes stale the next time a form is added.

In the parser, `--form NAME` is looked up by the form's id. When the name is unknown, the error lists every form's name. `--stroke-order` remains an alias. If both options are given and name different forms, that is a usage error. If they name the same form, it is accepted. The `--stroke-count` rule should depend on whether the chosen form draws on stroke data, not on whether the flag was literally typed, so `--form stroke-order --stroke-count` is valid. The existing message still names `--stroke-order`, which stays true because that option is the alias. Layout selection moves to `catalog.chooseLayout`.

The tests should pin down several cases. `--form stroke-order --stroke-count` gives the stroke-order form with the count written. An unknown name such as `review` exits with 2 and mentions `--form`. Likewise `--form practice --stroke-order` exits with 2 and mentions `--form`. Existing calls to `parsePrintArgs` need the catalog argument. The test that stroke-order printing without data writes nothing should still hold through the generic check.